Saving a cart as a PNG picture only works by writing it straight to a file path. Callers who want the PNG bytes in memory, to embed, send or test them without touching the disk, have no way to get them. The same encoded picture should be obtainable in memory, with failure reported when the code does not fit the image.

Today save_zurkel_cart_png does the whole job in one go. It builds the payload with cart_png_payload, gets the picture from cart_png_picture, hides the payload in it, encodes with cart_png_encode into a local byte vector, destroys the bitmap and then calls cart_write_file. It returns 1 on any failure and 0 on success. The encoded bytes live only in that local vector, so nothing outside can reach them. I am splitting the function at the point of the file write. The encoding half becomes an in-memory function that fills a caller's vector and returns a bool. The path-based function keeps its int contract and just writes those bytes. I prefer this to adding a second copy of the pipeline because the behaviour stays in one place.

Edge cases stay as before. A null cart, a payload that does not fit, or a missing picture all return false before anything is encoded. The bitmap is still destroyed whether encoding succeeds or not. The header needs the new declaration, and its comment says false means the code does not fit. The header probably also needs the vector include if it lacks one. For tests, the in-memory bytes should match the file written for the same cart, and a cart whose code is too big should give false and write no file.